The font sheet tests scan a glyph's cell for the rows its ink covers in two places. The caption-capitals test has its own inline copy of the loop, and a helper further down the file does the same scan for later tests. The two copies can drift apart, and the caption test is harder to read than it needs to be. I want a single scan shared by every test that measures a glyph's ink rows, with no change to what the tests check or what they accept.

CaptionCapitalsSitMidCell loads the caption font sheet. For each of H, E, M and T it walks every pixel of the glyph's cell. It keeps the lowest row with a non-key pixel as `top` and one past the highest as `bottom`, then expects their midpoint to be within 2.5 of row 16. InkRows, defined after RowGap, does exactly the same thing. It starts `top` at font.cell and `bottom` at 0, locates the cell at (code % 16) and (code / 16) times font.cell, and returns the pair. The duplicate is probably only there because the caption test comes before the helper in the file, so it could not call it.

I could forward-declare InkRows above the caption test. That would leave the declaration and the definition to keep in step. Instead I am moving the whole definition up so it sits above the caption test, and deleting it from its old spot after RowGap. The later tests that already call InkRows still see it, since it is now defined even earlier. The caption test then unpacks the result with a structured binding and passes the character cast to uint8_t, so its `code` local goes away.

Behaviour has to stay identical, including the odd case of a cell with no ink. Both copies leave that as `top` equal to font.cell and `bottom` 0, so the midpoint is computed the same way as before. The cell arithmetic and the IsKey test are unchanged, and so is the EXPECT_NEAR bound. No new test is needed. The existing caption test and the later tests that use InkRows are the check, and they should pass exactly as before. This matches the same kind of tidying going on in the other test files, which lift repeated fixtures into one shared place.